The Jacobi work constructor takes a parameter with the same name as one of the class's members. With shadowing warnings turned on this triggers a diagnostic, which gets in the way of a warning-clean or warnings-as-errors build. The constructor should compile cleanly and behave exactly as it does now.

`JacobiWork` takes `int n` and initialises its member with `n(n)`. This is legal, but the parameter hides the member for the whole constructor. So `nn(static_cast<std::size_t>(n))` and the loops over `i < n` in the body all read the parameter, not the member. The values happen to be equal, so behaviour is correct. The problem is only the shadowing diagnostic and the chance of confusion if someone edits the body later. I rename the parameter to `order` and split the initialiser list over two lines for readability. Now the body's `n` refers to the member, which holds the same value.

I keep the member names `n` and `nn` because the rest of the class uses them. One ordering point matters: `a(nn * nn)` and `b(nn)` read the member `nn` during initialisation, so `nn` must be declared before `a`. I need to check that declaration order, although this rename doesn't touch it. Callers pass the value by position, so they need no changes. Existing eigen-decomposition tests should pass unchanged, and a build with shadow warnings enabled should be quiet for this constructor.